In the card's date box, a year typed short is taken literally. "15.01.26" becomes a date in the first century instead of 2026, and the box shows and saves that date whether the user leaves the field or presses Enter. Tab is also a problem: inside the date it steps through day, month and year instead of moving on to the next control, so keyboard users get stuck in the field. The date should work like the rest of the card. A one- or two-digit year should mean its nearest year: 00–29 in this century, 30–99 in the last one. Tab and Shift+Tab should leave the field at once, and coming back either way should put the user on the day.

TDateEdit is a QDateEdit with a few additions. It filters events on its line edit so that a click selects a part. Its keyPressEvent uses FMovedOn so that a separator typed right after an automatic move does not move on a second time. Its focusInEvent and mousePressEvent reset that flag. The year, though, is left to QDateEdit, which reads "26" in a four-digit year format as year 26. Tab is also left to the base class, which treats it like a separator and moves to the next section. That is why a date typed in the card can end up in the first century, and why Tab does not reach the next control.

For the year, I add a private TakeShortYear. It reads sectionText(YearSection), and if the year was typed with one or two digits it sets the full year using the usual desktop window: below 30 means 2000 plus the digits, otherwise 1900 plus. It must run in two places. The first is focusOutEvent, before the base class commits the date. The second is keyPressEvent on Return or Enter, because the card's OK reads the date on Enter without the box ever losing focus. The fix belongs in the box itself, not in the card's save path, so that what the box shows is what gets saved.

There are some edge cases. The box writes a typed "00" as "0000", so a year that is all zeros must still count as short; any other text longer than two characters is a full year and is left alone. A display format without "yyyy", such as "M/d/yy", already handles short years itself, so TakeShortYear does nothing there. Text that is not a number is skipped. A year typed whole, like 2029, stays as typed.

For Tab, overriding keyPressEvent is probably too late, because QAbstractSpinBox and QDateTimeEdit seem to catch Tab before that and route it through their own focusNextPrevChild. So I intercept Tab and Backtab in event() and call QWidget::focusNextPrevChild directly, skipping the section-stepping override. Tab combined with Ctrl or Alt still goes to the base class. Moving between parts stays possible with the arrows and the separators. When focus returns with Shift+Tab, Qt would normally select the last section. Instead I pass the base class a copy of the focus event with TabFocusReason, so the day is selected just as it is when arriving with Tab. The class comment needs to describe both behaviours.

In the tests, the loop that types each date, tabs out and records the shown text is now needed by more than one test. I move it into a helper, TypeDates, and use it in the existing dots test.

One new test types "15.01.26", "1.3.95", "5.1.5", "150130", "31.12.2029" and "15.06.00". It checks that leaving the box shows 2026, 1995, 2005, 1930, 2029 and 2000. It then types "7.8.29" and presses Return, and checks both the shown "07.08.2029" and the saved DEAL_DATE. A second test tracks which named control has focus after each key, walking up parents to get past the inner line edit. It checks three things. First, Tab leaves even with the day half typed. Second, Shift+Tab leaves from the year to the checkbox. Third, every entry selects the day, giving "07", "02" and "20". It also checks that three presses of Right from the day reach the month, that Tab still leaves from there, and that 20.03.2026 is saved.